Forms derived from the entry-grid base each have to rewire the form and button events in their constructors. It is repetitive and easy to forget, and the base never wires B_Novo at all. Derived forms should get their handlers called just by defining them.

Today TF_EntryGrid2's handlers (FormCreate, FormShow, B_AlteraClick and the rest) are plain non-virtual methods, and the base has no B_NovoClick. So TF_DemoBancos redefines them and then, in its constructor, rebinds OnCreate, OnShow, OnDestroy and the B_Novo, B_Altera, B_Exclui and B_Print clicks to its own versions. The base constructor's bindings would otherwise call the base bodies. I want to make the base handlers virtual. I also want to add an empty B_NovoClick to the base and bind B_Novo there, so that a member pointer taken to the base method dispatches to the override. With that in place, the rebinding block in TF_DemoBancos can simply go. The alternative is to keep asking every subclass to rewire, which is exactly the duplication I want to remove.

There are things to check. TF_DemoBancos's declarations should probably be marked override. I also need to confirm that Handler invokes through the member pointer, so dispatch is virtual. OnCreate should only fire after construction finishes, since a virtual call made while the base constructor is still running would reach the base body. TF_Banco drops its OnShow rebinding the same way. A test should show that clicking B_Novo, B_Altera, B_Exclui and B_Print, and showing the form, run TF_DemoBancos's versions.